When a mail file with an accented or long host name is chosen, the top row shows its raw UTF-8 bytes, not code page 437, and a long name can run into the centred title. The shown name should be in the code page and stop before the title. The lock file must still be named from the real on-disk name.

Today ChooseMailFile takes everything after the last slash or backslash as config_.display_name and makes config_.lock_name by cutting display_name at the first dot. Host names are UTF-8 and the screen is code page 437, so a name like Überweisungen shows as two junk cells where one character belongs. Converting display_name with netware::emu::Utf8ToCp437 fixes what is shown. I can't go on deriving lock_name from display_name, though, because then the lock file would carry code-page bytes and not match the file on disk. So I keep the plain filename in a local, convert only the display copy, and cut the lock name from the unconverted string. mailbox_name and other_mail_file are unchanged.

The same conversion is needed in ShownFileName for the picker, and DrawFrame has to cut display_name so it ends before the title's centred column. The test should choose a long accented .MSG name and check three things: the top row shows 0x9A followed by "berweisungen", the title cells are unchanged, and MailboxPath().filename() is still the full UTF-8 name.